When the desktop build gets SIGTERM or SIGINT, for example from a test harness, a script, or Ctrl+C in a terminal, the game does not shut down the way a window close does. It should take the signal as a request to close the window. If a modal dialog is open, that dialog should be dismissed as if cancelled, so nothing waits for an answer that never comes. Then the game should end cleanly.

Today DesktopHost builds the application, window, message queue and forms, and nothing in it reacts to termination signals. The game side now treats WM_CLOSE as a close from outside: CGameApp stops any movie and ends at the end of the frame without asking the exit question. So the host only needs to turn the signal into a WM_CLOSE posted to window_->Handle() through messages_. I make this opt-in through a DesktopOptions flag. The main program turns it on; other users of the host, such as the installer, probably keep the default behaviour. The signal handling itself goes in a separate TerminationSignals object that calls back into the host. That object is a member declared after the others, so it is destroyed first and cannot fire into a half-torn-down host.

The catch is modal dialogs. A modal dialog, the one QApplication::activeModalWidget() returns, runs its own event loop, so a posted WM_CLOSE would sit in the queue until the user answered. I close each active modal widget in turn. A box that refuses to close, one with no cancel, stays the active modal, so I stop when the same widget comes back; the close then follows its answer. The test pins down that a WM_CLOSE ends the loop after one frame, shows no box, and delivers exactly WM_CLOSE then WM_DESTROY.